The test and library sources are not laid out the way the project's formatter wants. Calls run past the column limit, and short bodies sit split over several lines. Reformatting the whole tree in one pass would let later changes stay free of layout noise and pass the format check.

In this test, the call to net::HTTPFetcher::setConnectToForTesting passes three connectToEntry entries: www.brivo.test, fr.brivo.test and radio.test. The first line of the call runs past the column limit, and its continuation line is indented to a position that matches nothing. The formatter would break the brace list after each entry and line the entries up under the first entry. Elsewhere in the sweep the same settings pull short one-statement bodies onto one line, re-indent case labels inside switch, and wrap long initialiser lists.

I apply the formatter's output as it is rather than tidying by hand, so the result stays stable on the next run. This is a layout change only: every argument, its order and the surrounding test logic stay the same. No new test is needed. The existing NewsSession tests, such as the logout test here, should still build and pass unchanged. A format check should then report no differences for this file.